The clock's test code is hard to read and maintain. Long initializer lists repeat child<QLabel>(&form, "...") for every label, and a similar pattern appears in the dialog tests. Some of these lines run past a sensible width, and one QCOMPARE has a whole switch-parsing condition packed into it. I want the same checks written more compactly, so that adding or renaming a control is a one-word edit. Test behaviour must not change.

Right now the colour test in the clock form builds two braced lists of QLabel pointers. Every element is a full child<QLabel>(&form, "LabelN") call, and each loop compares textColour(label) against values for Label1 to Label6, or against units for Label8 to Label14. The tooltip check splits the switch string inline, takes the sixth field with value(5), compares it to "1", and picks either "成人の日" or an empty string, all inside one QCOMPARE. The logic is fine. It is just noisy, and that makes a wrong label number easy to miss. I'll loop over plain object names and call child inside the loop body, so the lookup is written once. I'll also pull the holiday condition into a named bool, holidayAsked, before the comparison.

One thing to keep in mind is that lookup now happens per iteration rather than all up front. If child fails on a missing name, it will fail at the same label in the same order, so the outcome stays the same. The dialog helpers get the same treatment. The flags function takes the Form2 and a list of names, since it only needs QWidget::isEnabled, and controlState and the tab-order expectation build their lists from names. No new test is needed. The existing cases must pass unchanged, and that proves the refactor preserved behaviour.